The CThumbsView class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line after the namespace opening. It should be brought in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

Right now the header opens namespace orm with two blank lines before the class declaration. The public, protected and private labels in CThumbsView start at column zero, while the members under them are indented four spaces. The formatter configuration probably wants access modifiers indented two spaces, at half the member indent, and wants consecutive empty lines collapsed to one. Either way, this file differs from what it produces. The fix is purely whitespace: remove one blank line and shift the three specifiers right by two spaces.

I could rerun the formatter over the whole tree instead. That would pull unrelated files into this change, so I'm limiting it to this header, and any other files still need their own look. Nothing semantic moves: the declarations, overrides and member order all stay as they are. No behavioural test applies. The only check is that the build still compiles and that running the formatter in check mode reports no differences for this file.